In the live view, the trend graph's date/time labels and the cursor's times and file details are a second off from the times actually written in the files. Live times should follow the same rule as a file load: a row shows at its own stamp. They should also follow each file's own dating, so that live and file views agree.

Today the live TrendInputs takes startTime as firstRowTime, and dates come from SlotStamp(startTime, offset). That treats slot 0 as the first row's own time. The load convention, though, has a row stamped T stand for the second ending at T, with origin one second before the first row. So live labels sit one second off from the file view. A single start time also can't follow each written file's own dating once the run has rolled over into later files. I'll set the live start to firstRowTime - 1. I'll also carry a vector of DatedSecond changes in TrendInputs and CursorInputs, taken from the writer's files, and stamp through StampAt instead of SlotStamp. The struct's TrendFileSpan comment now describes startSecond as the second the file name's time lies at.

Point colouring changes with this. A point's file becomes the one holding the second the point ends at, offset + k·period, with no minus one. The starting dot's file is simply the file at offset. The live details lookup compares startSecond < second, because a first row ends a second after its start. Tests should pin a live label equal to the written stamp, a file boundary colour, and the details at the exact start second of a rollover file.